The patcher is moving from the ANSI Windows calls to the wide ones, so paths and destination names become UTF-16. The check that refuses a patch file's destination still takes a narrow, code-page string and depends on lead-byte handling, so it no longer fits the rest of the program. It should take wide names directly. It should also refuse names holding characters that no Windows file name can contain: control characters and < > " | ? *. Today those pass the check and only fail, or are read as syntax, when the copy opens the file.

Today destinationProblemOf takes a const char* in the ANSI code page. It rejects a leading separator as fromRoot. It then walks the bytes once, splitting components at '\\' or '/'. Each component is classified by kindOf: "." is skipped, ".." lowers a depth counter and yields climbsOut below zero, a component of only dots and spaces is refused, and a plain component is checked by isDeviceName before depth goes up. A ':' met inside a component yields driveOrStream. Because a double-byte lead byte may be followed by 0x5C, the walk steps over lead bytes with isLeadByte, and a lead byte at the very end counts as a byte of its own. That is the only reason the function pulls in lead_byte.h.

The program is switching to the W calls: registry reading, control text, file attributes, DLL loading. Destination names will therefore arrive as std::wstring. Converting back to the code page just to run this check would bring back the lossy conversion the move is meant to remove, so I am rewriting the check over wchar_t. In UTF-16 a backslash code unit is always a backslash, which makes the lead-byte stepping unnecessary. The walk becomes a plain scan to each separator or the end. I am pulling the per-component switch into a helper, walkComponent, which takes the depth by reference. That keeps the loop short and keeps the early returns in one place. sameLetters loses its strlen and compares in one pass: the match holds only if the text length and the word end together.

Since the function now sees the whole name as wide characters, I can refuse names Windows cannot hold. These are code units below 0x20, and < > " | ? *, which the file functions read as wildcards or syntax. I do this in a pass over the whole name before the component walk, and ':' moves into the same pass. One consequence is that a name holding both ".." beyond the root and a colon now reports driveOrStream rather than climbsOut. Any character problem is now reported ahead of any component problem. Every such name is still refused, so the ordering only changes which reason is shown. The comparison casts to unsigned long so the below-0x20 test does not depend on whether wchar_t is signed.

Edge cases I want to keep right. An empty name must not index name[0], so the fromRoot test checks for emptiness first, and an empty name still passes as before. Doubled separators produce zero-length components and collapse. A trailing separator ends in an empty component, which passes. Device names keep their rules: any extension, spaces before the dot ignored, COM and LPT followed by a digit, and CONIN$, CONOUT$ and CLOCK$. Case folding stays ASCII-only, which matches the device names.

Other code has to follow. The header needs the new signature taking const std::wstring& and a forbiddenCharacter value in DestinationProblem. Whatever turns a problem into a message for the user probably needs a text for it. Callers that build destinations must hand over wide strings. lead_byte.h may now have no users left, which still needs a look.

Tests should pin down each forbidden character and a control character such as tab, alone and inside a deeper component. They should check ':' at the start, in the middle and as part of a stream suffix, and device names with extensions, trailing spaces, lower case and COM0 through COM9. They should also cover ".." that stays inside versus one that climbs out, dot-and-space-only components, leading '/' and '\\', doubled separators, the empty name, and a non-ASCII component such as a Japanese folder name, which must pass.